The header check wrongly flags D88 images whose header is 672 bytes, with a 160-entry track table. In those images the last four table slots hold the first track's data, not offsets. They are valid images and should raise no header doubts.

Today headerDoubts compares diskSize against d88::DiskHeader::kSize, a fixed header size. It then walks every entry of trackOffsets. Some writers emit a shorter header with only 160 table entries, so 672 bytes in all. For such an image the tail of the offset array actually holds the first track's bytes. Read as offsets, those bytes are garbage, and they produce false "point outside the disk" doubts. The size floor is also wrong, because it assumes the full header.

I'll ask the header for its real size through headerSize() and loop only over trackTableEntries() entries, rather than special-casing 160 inside this function. That keeps the short-header rule in one place on DiskHeader, which probably needs those accessors added or checked. Zero offsets are still skipped. Tests should build a set disk with a short header and expect no header doubts at all. They should also run a short-header image through the damaged-run cases.